The login exchanges are spread across the mail client. There is the POP3 conversation, the SMTP 334 challenge answers, and the POP3 USER step that the TLS unit sends once the connection is encrypted. The rules for when credentials go out should live in one place, so they can be read, reviewed and tested together.

Today the TLS unit's encrypted handler sets m_encrypted and then, when m_pop3 is set and m_pop3Step is 2, advances the step to 3. It sends "USER " with the username, after stripping control characters, through MailComposition. That means the TLS unit knows POP3 step numbers and how credentials are cleaned. Meanwhile clsSendMail keeps handlePop3 and the 334 challenge logic inline. I am moving all of that into a MailLogin unit, which is a friend of clsSendMail the way MailTls already is. MailTls then only sets m_encrypted and hands off to MailLogin::Pop3Encrypted, so its include changes from MailComposition to MailLogin. The onReadyRead dispatch and the 334 branch call MailLogin too.

The shared error texts, such as kTimeout and kBadPop3Host, become static members so both units can use them. Tests should pin down a few things. USER must go out only after encryption while at POP3 step 2. It must not go out for SMTP or at other steps. A 334 prompt must still be answered with "*" when we are not inside our own Auth or the link is unencrypted.